Scratch Select currently reads its list of face names from scratch.cfg on disk. Entries added or deleted during the session are missing from it, and its row indices can drift from the scratch box. Choosing from the dialog should then apply the same entry the box shows. The dialog should reflect the table as it is now.

Today RunScratchSelect takes a scratch.cfg path and builds the dialog with ScratchSelectDialog::FromFile. That file is only what was saved at the last exit, so an entry added in this session is absent. After a delete, the dialog's rows no longer line up with the scratch box. Its selection index is then handed back and applied to a table whose order differs.

The dialog bar commands are taking over the scratch table and the Add, Del and Scratch Select handlers. The table in memory therefore becomes the single source of truth. I'll change the signature to take a vector of face names by value and move it into a ScratchSelectDialog constructor. The caller passes scratch.FaceNames() together with scratch.Selected(). I could instead write the table to disk before opening the dialog, but that adds I/O and a failure path for what is only a view. The header comment needs to say where the names come from. The main frame test should now expect ScratchSelect to be enabled. Ideally a test adds an entry and checks that it appears in the grid at the same index as in the box.